The code style across the sources is inconsistent with how we want to write C++ here. Function bodies open their brace on a line of their own, and every one-line guard such as an early return or an error call, and every one-statement loop, is spread over two lines. This makes files like the string helpers long and slow to scan. We want one uniform style everywhere, sources and tests alike: braces attached to the function signature, and short guards and loops kept on a single line. The behaviour of the code must not change at all.

Right now the string code puts the opening brace of every non-empty function definition on its own line, while control blocks inside bodies already attach their braces (the `for (;;) {` and `try {` forms). Every short guard is also split, for example `if (len == 0xFFFF)` on one line and `I4_ERROR("read string error");` on the next, and single-statement loops such as the one in `i4_atoi` or `i4_strlwr` do the same. So one file mixes two brace conventions, and trivial checks take twice the vertical space. The other sources, such as the file reader and the search node code, and the tests, follow the same split pattern. I want a single house style.

The cause is the formatting rules, not the code. Function braces are treated differently from block braces, and short if statements and loops are not allowed to stay on one line. I will probably change the formatter settings so function braces attach, short ifs without an else and short loops collapse onto one line, and the column limit is wide enough to hold lines like the counting loop in `replace`. Then I will run the formatter over the whole tree in one pass. Editing by hand would drift again on the next run. Reformatting only this file would leave the tree inconsistent and make every later edit churn.

Much of the result follows from what the rules allow. An `if` whose body is itself a `for` loop, as in `i4_strlwr`, `i4_strndup` and `i4_strncpy`, keeps the loop on its own line under the `if`, while the loop collapses internally. The `i4_next_line` loop, whose body is an `if`, stays split at the `for`. An `if` with an `else`, as in `i4_strcpy` and the size ladder in `formatSize`, stays in its broken form. The `switch` in the search node reader keeps its shape. Comments, including the ones explaining the 64-bit size in `replace` and the unsigned arithmetic in `i4_atoi`, must stay attached to the same statements.

For edge cases, I need to be sure nothing semantic moves. Joining `if (x)` with `I4_ERROR(...)` on one line cannot change what the macro expands to or which statement it guards, because line breaks carry no meaning there. The same holds for `return`, `break` and single assignments. In the tests, the formatter splits the adjacent literal pair `"\xff\xff" "abc"` across lines. Adjacent literals still concatenate, and the explicit length of 5 still holds, so that test case reads the same bytes. It also drops the blank line between the gtest include and `<string>`, which merges the include groups. That is harmless for compilation, but I should probably check that include ordering doesn't pull a header ahead of something it depends on.

Besides this file, every other source and test in the project needs the same pass. The file I/O code and the search node reader are clear cases, and likely anything else the formatter touches. The change should hold nothing but formatting, so review can focus on whitespace alone. Mixing real edits into the same pass would hide them.

No behaviour changes, so I add no new tests. The existing suite, including the stored-form, reading-constructor and limit-skipping string tests, must build and pass unchanged. The useful extra guard is a formatter check in dry-run mode over the tree, so future changes can't reintroduce the split style. Comparing compiled object output before and after would also confirm the pass is purely cosmetic.